The C++ sources no longer follow one formatting style. In some files constructor initialiser lists sit on one line, and in others they are split over several lines with leading commas. Wrapped boolean and bitwise expressions are indented in different ways. Some empty constructor bodies are written inline, and some include blocks are out of order. This makes files inconsistent with each other and makes later diffs noisy with whitespace churn. I want every file to match the project's single house style, with no change in behaviour, so that reviews show only real changes.

The drop destination view builds the same objects and returns the same values as before. Only its layout drifts from the house style. Its constructor splits `: QWidget(parent)` and `m_registeredTypes{fileURLType}` onto separate lines with leading commas, even though the whole signature fits on one line. In `answeredDraggingDestinationCallbacks` the continued `|` chain is indented by a flat four spaces and the break falls before `DraggingEnded`. The `: VLDragOperationNone` arms in `draggingEntered` and `draggingUpdated` sit two columns past their `?`. The `&& target->performDragOperation(info)` continuation in `performDragOperation` is also indented flat. The same drift appears across other widgets, the drop view controller, and a test's recorder.

I'm reformatting mechanically, the way a formatter would, rather than hand-tuning each file. That means aligning continuation operators under the start of the expression they continue. It also means packing an initialiser list onto the signature line when it fits, and breaking with leading commas when it doesn't; `VLEncryptedView` is the case that needs breaking. Empty bodies get their braces on separate lines, long `connect` calls are joined where they fit the column limit, and includes are sorted. In this file the callback chain is rewrapped so that `DraggingEnded` moves onto the first line and the rest continues aligned under `Callback`. The ternary colons line up under their `?`, and the `&&` lines up under `target`.

The one edge case is that nothing here may change meaning. The include reorder moves `screens/decrypt/VLDecryptViewController.h` after its siblings, which is harmless only if no header depends on being included before another. That still needs a look. No new test is needed. The existing drag-destination tests should pass unchanged, and running the formatter again should leave every file untouched.